When a command fails with a very long message that contains no spaces, such as a pasted blob, the error box cannot wrap the text. It grows wider than the screen instead, and it can end up partly off-screen because it is placed over the window before its final size is known. The box should always fit entirely inside the screen's available area, both width and height. It should still show the error kind and as much of the message as fits, with the button reachable.

Today the ErrorBox, once laid out, only compares its height plus frame against the available height. It halves the shown length of the message until that fits. Width is never checked, so an unbreakable message stays as wide as it is. Nothing moves the box after shortening either, so a box positioned against the window's earlier size can spill past the right or bottom edge. I will make the fit check cover both dimensions by taking the frame overhead as a size. The same halving loop still stops at length 1. After the loop I will clamp the frame's position into the available area. The upper bound on the clamp needs a floor at the area's left or top, so that a box larger than the area cannot produce an inverted range for std::clamp. The header comment about the box never growing taller should also mention width.

The existing test only checks that the top-left corner is on screen, that the height fits and that the button is on screen. I will tighten it so the whole frame lies within the screen area and the button lies within the frame. It should also check that text() is still the TypeMismatch kind and that the informative text is not empty. The catcher should also save a screenshot named after the data tag, with spaces turned into hyphens and commas dropped, which makes failures easier to inspect.